Loading a form stream that names a component class the application has not registered fails outright with a "class not found" read error. Such components should survive instead: the form should still load, and saving it should write those records back where they were, so files round-trip intact.

Today CreateComponent calls GetClass and throws EReadError with msg::ClassNotFound when the class is unknown, so one foreign component aborts the whole read. ReadData reads properties, the list end, then loops ReadComponent over the children, keeping no note of what came before each child. Unknown properties are already kept raw in KeepUnknownProperty, which captures the value's bytes by skipping and rewinding. I want to reuse that capture, so I pull it into ReadRawValue. An unknown class then yields a placeholder. Deciding whether it acts as a control means peeking ahead for Width or Height: RecordHasBounds reads names and skips values, then rewinds through OnScopeExit.

The child loop also needs to be callable on its own, since a placeholder has to read its children without the usual property pass. So I split it out of ReadData as ReadChildren, with an optional proc that is told of each child. Each placeholder child also records the name of its predecessor (SetReadAfter), so the writer can slot it back in order. On the writer side, WriteComponentRecord takes the property-writing step as a callback, and WriteRawProperty writes the stored bytes. Tests should round-trip a stream holding an unknown class, both with and without bounds and nested among known siblings, and expect byte-identical output.